On Windows the game's console handling has several gaps. Resizing the window leaves the screen stale or garbled until a key is pressed. A window smaller than the game screen gets drawn into anyway. Arrow and function keys reach the game only as keys with no meaning. A Ctrl-C that lands mid-frame can leave the console half restored. Partial writes are treated as complete. Messages and the language choice ignore the user's locale.

The Windows console should repaint on resize and say plainly when the window is too small. It should also read keys as the POSIX side does, put itself back cleanly whenever the process is interrupted, and print messages in the right language with proper line endings.

Right now console_read_key draws the frame and then calls _getch. Any code of 0 or 0xE0 has its follower swallowed and turns into KEY_NO_MEANING, so arrows and function keys are lost. _getch also never reports a window resize, so nothing repaints until the next key arrives. The console is started lazily inside present, and the ambiguous width is always measured. Nothing lets a caller pass a known width in or start the console explicitly. write_text sends one WriteConsoleW or WriteFile call, ignores short writes, and sets `ended` on error, which mixes output failure with input end-of-file.

The core change is to read from ReadConsoleInputW rather than _getch. That way WINDOW_BUFFER_SIZE_EVENT comes through, as long as ENABLE_WINDOW_INPUT is set when we start. On a resize I invalidate the view and present again. I'd rather not decode the conio two-byte sequences, because the input records already carry a virtual key, a Unicode char and the control state. The translation from a record to a game key belongs in a shared, testable helper (console_event_key) and not inline here. Key-up events and modifier-only presses map to "no key". The record's repeat count matters as well, since _getch used to give one key per repeat. I push the extra repeats into the pending key queue, bounded by KEY_QUEUE_SIZE, and console_read_key drains that queue before reading again. Ctrl-Z still means end of input. Mouse, focus and menu records get skipped.

The window can be smaller than SCREEN_COLUMNS by SCREEN_ROWS. In that case I measure srWindow, show a notice once, invalidate the view so the next real frame is drawn in full, and drop keys until the window is large enough again. The notice needs both paths: a VT clear on consoles that accept VT, and FillConsoleOutput plus a text attribute on legacy consoles. For that reason I split the clearing code out of present_with_console_api.

Ctrl-C and Ctrl-Break arrive on another thread, where on_console_event calls restore_console. That can interleave with a frame being written and leave escape sequences half sent. An SRWLOCK held around present and around restore closes that gap. A `restored` flag stops any further drawing once the handler has given the console back. Writes loop until every character is out, and a failure sets a separate `failed` flag that console_read_key reports as KEY_INPUT_FAILED. If GetConsoleScreenBufferInfo returns nothing useful, or the attributes come back zero, I fall back to grey. If the cursor info can't be read I use a visible 25% cursor, so we never restore a black-on-black console.

Other pieces have to change too. console_open records the input codeset from GetConsoleCP, falling back to the ANSI code page when that is 0. console_speaks_japanese reads LC_ALL, LC_MESSAGES and LANG first and then the UI language. console_message writes converted UTF-8 with CR LF line endings to stdout or stderr. The Console interface, messages, sjis, console_keys and key_decoder (for input_room and the queue) probably need matching declarations, and that still needs checking.

Tests belong on the pure parts. console_event_key should map arrows and function keys, ignore key-ups and bare modifiers, and return Ctrl-Z as end-of-file. codeset_from_code_page and locale_is_japanese need their own cases. The repeat handling must never overrun KEY_QUEUE_SIZE.